Reading DSR right after changing DTR or RTS through some USB serial adapters returns a stale value. The adapter only reports modem status now and then, so a bit-banged bus misreads what it just did. Users need a way to give the driver a settle time, set through the environment, so that a read waits long enough after a line change. A bad value should be reported, not silently accepted. When the port opens, the driver should also say which adapter and kernel driver it is on, and warn when that adapter's DSR is known to be cached. The simulated driver should honour the same settle time.

Today `SerialPort::open` parses the mode text and works out the device path inline: the port name for port 0, or `devicePathFor` otherwise. It then opens the device and sets the termios mode. `setLine` issues the ioctl and returns. `dsr` calls TIOCMGET at once. Nothing links a read to the line change before it, so an adapter whose driver caches modem status hands back whatever it last reported. I also have no way to tell a user which adapter they are on, or that it behaves this way.

I'll add a `SettleTime` built from the environment setting. `setLine` marks `lineChanged()` after each change, and `dsr` calls `beforeReading()` before its ioctl. The obvious alternative is a sleep inside `setLine`, but that pays the delay on every DTR/RTS change, including runs of writes with no read between them. Deferring the wait to the read means I only pay it when it matters. The simulator should use the same `serialdriver::SettleTime` and settle parsing, so its timing matches the real driver. The simulator's adapter models (lag, stuck, and so on) then exercise the same code path.

I'll move the device-path rule into `devicePathOf` in the device-path code, so adapter lookup and other callers derive the path the same way. Dereferencing its result in `open` is fine, because it only returns nullopt when the mode text fails to parse, and `open` has already returned on that. If the settle setting has a problem, I print it with the "port.dll: " prefix and still use the milliseconds `settleSetting` gives back; I need to check what that fallback is. `nameAdapter` stays silent when sysfs knows no kernel driver, and adds `kCachedDsrAdvice` only for `DsrSource::Cached`. Tests should pin down `devicePathOf` for named and numbered ports against the old rule. They should also cover settle parsing for unset, empty and malformed values, a DSR read waiting only when a change is recent, and no adapter line when the driver is unknown.